The design generator only ever produces one homogeneous ground layer, with the channel water at the design ground level and 15° wall friction. Layered ground, a raised channel water level and other friction angles go untested. Callers need to be able to ask for generated valid designs that sometimes carry such a site, while the existing series stays as it is.

Today GenerateDesign(seed, index) builds a design of the family FamilyOf(index) and always leaves the ground as the series of every earlier version has it: one homogeneous layer, the channel water at the design ground level and wall friction of 15°. The reader now takes gInpJiban.Layers, DeltaA/DeltaP and gInpJyoken.ELWF, and the ground checks and the standards chapter use them. Generated designs never reach those paths, so round trips and checks of layered sites go unexercised.

I'm adding a Site parameter that defaults to Homogeneous, so existing callers and any stored series keep exactly the same designs. Only Layered valid designs get the site, drawn after the family is built from the same rng. That way the earlier draws, and the homogeneous output, stay the same. The added site has to stay valid. Layer tops go on distinct centimetres between the surface and the examined depth, at most the ground's ten layers in all. The friction angles are rounded down below the least sandy φ, and a constant slope is kept no steeper than that φ. A test should check that Homogeneous output is byte-identical to before, and that Layered valid designs pass the ground checks.